In text output, server-supplied text such as news messages is written to the terminal exactly as received. Embedded escape sequences, OSC title changes, bells or 8-bit CSI codes are therefore obeyed: they clear the screen, recolour output, retitle the window or ring the bell. Text output should instead show any control characters visibly, so the operator sees what the server actually sent and the display stays intact.

Right now `plainValue` returns `value.asText()` untouched for text values. The `text(line, name)` helper that the book and row formatters use does the same with `v->asText()`. Every byte the server sends therefore reaches stdout, including ESC, BEL, DEL and the UTF-8 encoding of C1 codes such as U+009B, which some terminals read as CSI. I want one escaping routine, declared next to `jsonString`, that both places call. JSON output keeps its own escaping. I escape rather than strip so nothing is silently lost. Bytes below 0x20 and 0x7F become \xNN. A 0xC2 lead byte followed by 0x80..0x9F becomes \u00NN and consumes both bytes. Everything else passes through, so Cyrillic and other multibyte text is unchanged.

Edge cases: tab and newline are escaped too, which keeps each record on one line in the columns. A trailing lone 0xC2 is not touched, since it has no continuation byte to check. Escaped text is longer, which may affect column padding via `displayWidth`. The test should pin a table of raw-to-shown cases plus one end-to-end `Printer` run in `kText` format, checking the padded line.